A datagram socket that is bound but has no peer gives too loose an answer from its remote getters. The test only checks that getRemoteAddress fails, and getRemotePort is never checked. These calls should return exactly NotConnected and print nothing on standard output. Callers can then treat "no peer" as a definite, quiet state.

Right now the BindRules test checks only that getRemoteAddress on a bound, unconnected datagram socket returns something other than NoError. Any error passes, and so would a library that logs to stdout on this path, for example when it treats the errno as unmapped and prints it. getRemotePort is not exercised there at all. I want the exact NotConnected for both getters, and I want stdout to stay empty while they run. That matches what the stream test for the peer-reset case now expects.

I'll capture stdout around both calls with CaptureStdout/GetCapturedStdout. I store the results first and compare them only after the capture ends, so a failure message can't end up in the captured text. I pass a real uint16_t for the port. The library side probably needs a look so that both getters map this case to NotConnected without printing anything.